When a child process is launched with its own environment settings, any variable it sets that already exists in the parent environment ends up listed twice in the child's environment. Which value the child sees then depends on the lookup order. Variables the launcher sets should replace inherited ones of the same name.

Right now, after the child moves into setup.dir, it builds its environment in two steps. First it copies every entry of environ except those whose name starts with "ACCEL_". Then it appends every entry from setup.env. If setup.env contains, say, PATH=..., the inherited PATH stays in the list as well, and the child ends up with two PATH entries. Most lookups return the first match, so the inherited value wins and the setting the caller asked for is quietly lost.

To fix this I take each inherited entry's name including the '=' and drop the entry if it is an ACCEL_ variable or if any setup.env string starts with that name. Including the '=' in the comparison keeps FOO from knocking out FOOBAR. If an inherited entry has no '=', find returns npos, and npos+1 wraps to 0, so the name is empty. An empty name is a prefix of every string, so that entry is dropped whenever setup.env is non-empty. I should probably check whether that is acceptable. The appending of setup.env stays as it is. A test should set a variable in the parent, override it through setup.env, and check that the child sees exactly one copy with the new value. It should also check that a variable whose name only shares a prefix with the override is still inherited.